When a statement opened through the SQLite backend uses a double-quoted name that matches no column, for example UPDATE LIQ SET S1="Manca", it runs without error and writes the text into every row. Such a misspelled or missing quoted identifier should fail with a not-found error so bad data never gets stored.

ApriSQLite opens the connection, sets the busy timeout, turns off the extended result codes, and registers our functions such as YEAR. It leaves SQLite's legacy double-quoted-string behaviour in place. So when the engine cannot resolve "Manca" as an identifier, it quietly treats it as the string literal 'Manca'. Quoted identifiers in our SQL come from data, so a typo overwrites a whole column with the column's own name and nobody is told. The fix is to turn the fallback off on every connection right after opening it. I call sqlite3_db_config with SQLITE_DBCONFIG_DQS_DML set to 0, and also DQS_DDL, so DDL can't keep the old leniency either. I prefer this over rewriting or checking quotes ourselves, because only the engine knows which names resolve.

With the fallback off, SQLite reports "no such column". The mapping to our error numbers probably already sends that to ErrElementoNonTrovato, but I still need to confirm it. Real string literals must keep using single quotes. Any existing SQL or schema text that relies on double-quoted strings will now fail, so that needs a look too. In ErrorsCarryEngineNumbers I'll assert that UPDATE LIQ SET S1="Manca" raises ErrElementoNonTrovato. The existing COUNT(*) check on LIQ stays after it, and should still read 5.